A UI-settings file whose control descriptions share child dictionaries can still make the app build an unbounded number of child controls. The existing guards limit depth, cycles and the size of one control's tree, but not the total across the many trees built from one file. Child creation from a single settings file should be capped, and anything refused should be logged.

Today mayNestChild refuses a child when its keyword is already among the control's _ancestors, when nesting is too deep, or when the shared _treeSize reaches kMaxTreeControls. That counter lives only for one tree: buildChildren creates it when a control starts a tree and resets it afterwards. A file with many top-level controls that all point at the same heavy children therefore multiplies them across trees with no overall limit. I want a count per UI-settings file of children that are still alive, checked against a new file-wide limit, with its own log message, "the settings file has too many children".

The count should drop when a control goes away, not only when a build ends, so I tie it to each child. An RAII member, LiveChild, holds a shared_ptr to the file's counter, increments it on construction and decrements it on destruction. It is non-copyable so the count cannot drift. Each child gets one in _liveChild, and mayNestChild takes the current value as a new parameter. Keying the counter by the Dictionary pointer is fine because the settings stay alive while any of their controls does. A weak_ptr map with expired entries pruned lets the counter disappear once the last child is gone. A test should show that children past the limit are not built and are logged, and that destroying controls frees room for new ones.